When a profile reload fails, the profile page shows the cleaned error in a message bar, but the user has no way to try again except hunting for the refresh button. The bar should offer a "Tekrar Dene" action that sends the same profile request again. The record already on screen should stay visible. A successful retry should replace the bar with the fresh data. Separately, the page should read the user as a typed model, matching how the auth service now returns it, instead of a raw JSON object.

Right now refreshProfile catches the failure and calls MessageBar::show with the cleaned text. It shows the bar before it clears m_refreshing and resets the busy state of m_refreshButton. I want to keep the bar MessageBar::show returns and attach a "Tekrar Dene" action to it. I move that block after the flag and busy reset, so a click on the action starts a clean refresh rather than running while the page still thinks one is in progress. The lambda captures the existing guard `self` rather than raw `this`, and checks it before calling refreshProfile again, because the bar can outlive the page. A retry re-enters the same coroutine, so its own failure path will offer the action again. The profile already on screen is left alone.

Alongside this, AuthService::currentUser and fetchProfile now hand out UserModel, so valuesFor takes std::optional<UserModel>. It reads name, email and id as fields instead of going through json::textOrEmpty. The header and the settings and home pages change the same way. The test should fail a reload and find the action button labelled "Tekrar Dene" on the current bar. Clicking it should send exactly one more request, which makes two in total, and the new name should appear. After a short wait the request count should still be two, which rules out duplicate retries.